When the window is scaled and batching is on, raw GL drawing done within a frame lands in the wrong place. A scaled window's picture loses its sky, which shows up shrunk into a corner instead of filling the view. Unbatched drawing and unscaled windows look correct. Raw drawing needs to honour the same transform as the library's own drawing while batching stays on. Held bitmap drawing should keep working for ordinary sprites and text before and after each run of raw drawing in the frame.

Today beginFrame turns on al_hold_bitmap_drawing and marks `holding` whenever batching is on, and endFrame releases it. beginRawDrawing only calls applyFactors and countPrimitive, so raw GL runs while the library is still holding. Allegro keeps the hardware transform at identity during a hold because it transforms held vertices on the CPU. Raw GL draws through the hardware transform, so under a scaled window it is drawn unscaled and ends up in a corner.

My fix is for beginRawDrawing to end the hold before the raw drawing runs, after applyFactors has brought the blender up to date. I would rather not hold off batching for the whole frame, and I would rather not push the transform into GL by hand, since that copies what the library already does. Once the hold is dropped, the next library drawing must pick it up again. Otherwise the rest of the frame silently goes unbatched. applyFactors sits at the start of each drawing path, beginRawDrawing included, so that is where I resume. Resuming must not happen outside a frame, or when batching is off (beginFrame returns early then), so I need an in-frame flag. beginFrame sets it only in the batched case, and endFrame clears it.

There are some edge cases. Raw drawing twice in a row re-holds inside applyFactors and then releases again, which is harmless. Calling endFrame after raw drawing finds `holding` false and skips the release. A test should check that raw drawing in a scaled batched frame lands where it would unbatched. It should also check that sprites drawn after raw drawing are held again, and that nothing holds outside a frame.